When a new Vennlok's data are confirmed, a trustee's IBAN or BIC in the address memo that fails the check is only reported after the file is created, when the address is stored. It should stop the whole creation up front, with the same "Treuhänder: …" message, before any question is asked.

Right now anwaltSetzen checks the trustee's bank details itself through Bankdaten::AngabeFehler and puts "Treuhänder: " in front of any error. The form only reaches that path in anwaltSpeichern, after BtnDataOKClick has already gone through. The check lives only inside the setter, so the form has nothing to call early. I'll move the check and its prefix into a static AnwaltFehler that anwaltSetzen uses too. That keeps one source for the message, and the form needs no instance to validate. I'll also fix the comment: the fees are transferred to the trustee's account, not from it.

In BtnDataOKClick I'll walk the memo entries after the participant's own account check, report the first error and put the focus on the memo. The memo parsing is probably also wanted as a shared MemoEintraege, because it is copied in several places. It has to trim the key so that " IBAN " still matches. Tests should pin down that a bad IBAN gives exactly the prefixed message, that no file is created, and that no further question is asked. The memo parsing needs its own tests for trimming, an "=" inside a value, and empty lines or values.